The ppdev-backed parallel port ignores every ioctl result. When the kernel refuses a register read, write, release or direction change, nothing in the code says what the emulated machine should see. Reads only return the empty-bus value because the buffer happens to start with it. I want each refused call handled on purpose. A refused register read should read as the empty bus, like an absent port. A refused write should be dropped, like a write to a port with no device. Release and direction calls whose failure does not matter should say why. Writes should also reach only the data and control registers.

Today `PpdevPort::In` and `PpdevPort::Out` switch on `port - base_`. They call `::ioctl` with PPRDATA, PPRSTATUS, PPRCONTROL, PPWDATA or PPWCONTROL and throw away the return value. `In` seeds `value` with `kEmptyBus`, so a failed read probably returns the empty bus already, but only because the buffer is left untouched. Nothing states that as intended. `ClaimedDevice` sets PPDATADIR to forward, and the destructor and `Serve` issue PPRELEASE before `close`. Both ignore the result with no comment. So a reader, or a strict warning setting, cannot tell deliberate neglect from an oversight.

In `In` I will choose the request by comparing `port` with `base_` and `base_ + 1`, falling back to PPRCONTROL. On a nonzero ioctl return I will return `kEmptyBus` explicitly rather than rely on the buffer being untouched. In `Out` I will write only when `port == base_` (PPWDATA) or `port == base_ + 2` (PPWCONTROL), and cast those results to void. The comment will say a refused write is lost and the missing answer then times out. I considered keeping the switch and checking the return inside each case. The straight comparisons are shorter and make the writable set explicit. The old default branch sent PPWCONTROL for any offset other than 0 and 1. Now an offset outside 0–2 is ignored. `Serve(port)` probably limits ports to the three registers anyway, but I still need to confirm that.

For PPRELEASE, the close that follows releases the port, so a failed release is harmless, and I'll cast it to void with that note. PPDATADIR forward is also the port's default, so its failure is harmless too.

Tests against a fake ioctl should pin down three things. A failing read on each register returns `kEmptyBus`. A write to status issues no ioctl. A failing data or control write leaves later reads behaving normally.